When the render command is handed a recording, it only sniffs the file header for WAV or AIFF before passing the file to the plug-in. If the plug-in then fails to load the file, the render still goes ahead and the real reason appears only in the plug-in's message box. A recording that cannot be loaded should stop the render with bad-input status and print the plug-in's own reason. The screenshot command should behave the same way.

Today resolveRecording opens the path, reads twelve bytes, and refuses anything that is not RIFF/WAVE or FORM/AIFF/AIFC. The comment on that check says why it exists: the plug-in reports a failed reload only in its message box. The header sniff is only a guess. A file can pass it and still fail inside the plug-in's reader, and the tool learns nothing about that, because the result of host->setChunk is ignored. I want to drop the sniff and ask the plug-in directly. A vendor-specific query can return the result of its last recording load along with the message text. The shared helper recordingLoaded can then fail the run after setChunk with kExitBadInput and a message like "the recording … cannot be loaded: reason".

The helper has edge cases. A plug-in that does not answer the query, or one that never attempted a load, is treated as loaded, so older builds keep working. The file-exists check and the hint about the resources target stay in resolveRecording. The plug-in side needs to record the last load result and answer the query. Its restoreSession message should also carry the reason. The render test needs the plug-in now: it should pass a MIDI file as --sample and expect exit code 3 and "cannot be loaded: Unknown File Format".